The test helper that runs a script starting a navigation and waits for the new page fails for links the program refuses and then opens itself. That navigation finishes once with failure before the program's own opening succeeds. The helper should succeed as soon as any load succeeds within the timeout, so these tests pass.

Today evaluateAndWaitForLoad puts a QSignalSpy on loadFinished, runs the script, and waits for the first emission. It returns that emission's bool. When the page refuses a link and opens it itself, the refused navigation ends first with loadFinished(false). So the helper reports failure even though the program's own load of the same page arrives soon after and succeeds. The page side now defers and may retry that reopening, which puts more failed finishes ahead of the good one.

My plan is to connect a lambda to loadFinished that latches true once any emission carries ok. I then use the existing waitUntil predicate loop with kBrowserTimeoutMs and disconnect afterwards, so the lambda's captured reference to the local never outlives it. Waiting for a second signal would tie the helper to the exact count. A latch works for both plain navigations and refused-then-reopened ones. A test should pin that a refused link which the program reopens yields true, and that a navigation which only fails still times out as false.